Saving a case over a name that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to keeps its old contents and the link is gone. Saving over a named pipe, a socket or a device renames a plain file into its place, so the special file is lost. A save through a link should update the file the link points to, in that file's own folder, and leave the link in place. A save onto anything but a regular file should be refused with a reason, leave that thing as it was, and leave no temporary file behind.

ReplaceFileWhole works on the name it is given. It builds a temporary name in the folder taken from folderOf(path) and creates it with mkstemp. It writes the bytes, sets the mode, calls fsync, and then renames the temporary file over the name. It copies the permissions from a stat of the name, and if the name does not exist it uses 0666 less the umask. rename replaces the directory entry itself. Over a symbolic link, that entry is the link, so the link is overwritten and its target is never touched. Over a FIFO, a socket or a character device, the special file is swapped for a plain one. Nothing checks what kind of file the name is before the rename. ReadWholeFile, by contrast, already refuses folders and non-regular files, and it returns the texts "it is a folder" and "it is not a regular file".

My plan is to resolve the name first. I follow symbolic links by hand: lstat the name, readlink it if it is a link, and repeat. A relative target is read against the link's own folder, and an absolute one is taken as it is. The real file is then replaced in its own folder. That matters because rename has to stay within one filesystem, and the target's folder is where it lives. I considered realpath, but it fails when the final target does not exist yet, and a link that points to a file not made yet should still create that file. It would also resolve every folder along the way, which is more than I need. I cap the walk at 40 links, which is where the system itself stops, and report ELOOP past that. A readlink failure gives its errno. A result that fills the whole PATH_MAX buffer may have been cut short, so I treat it as ENAMETOOLONG.

Once I have the resolved path, I stat it. If it exists and is not regular, I refuse it before mkstemp runs, so no temporary file can be left behind. The refusal should read exactly like ReadWholeFile's, so I move the two texts into a small notRegular helper and use it in both of ReadWholeFile's checks as well. That same stat supplies the old permissions, which replaces the second stat further down. The folder-joining rule for "/" now appears twice, so it becomes an inFolder helper too.

There are edge cases to handle. A link to a link works because of the loop. A dangling link ends at a path where lstat fails, and that path is returned as the file to create, with umask-based permissions. The leftover window between the stat and the rename is the same as before. This only prevents the common cases; it does not claim to be atomic.

The header comment has to state the new behaviour: a replacement goes through links, the link is kept, and non-regular files are refused and left alone. The case-file save path probably passes the reason straight into its error message, so a save onto a pipe should now report "it is not a regular file". That message wording still needs a check against the save dialog's text.

The tests should cover several things. A FIFO, a bound Unix socket and, where mknod is allowed, a /dev/null-like device are each refused directly and through a link. Each must keep its file type, the link must stay a link, and no ".quorell" temporary file may remain. A folder must be refused with "it is a folder" and stay empty. The link tests cover relative, absolute and chained links: in each case the target gets the new bytes and keeps its mode, and the link survives. A link to a missing file creates that file.